The SDL platform layer does not track keyboard focus. When the player switches to another window, the game keeps treating a key that was held at that moment as still down. When the mouse leaves the window, the cursor still reports its last position inside it. The main loop also cannot sleep between frames in a way that wakes at once when an event arrives, so it either burns CPU or reacts late. The platform layer should report whether the window has focus and let go of held keys when focus is lost. It should report no cursor position once the mouse has left, and offer a bounded wait that ends early when an event comes in. The shell, which sleeps between frames and restores surfaces, and the panel buttons, which wait for a release, both depend on this.

The test helper `Push` is static today. It stamps every event as `SDL_WINDOWEVENT_MINIMIZED`, sets a key only when a scancode is given, and leaves `windowID` at zero. That was enough while minimising was the only window event that mattered. Focus lost, focus gained, enter and leave all need their own codes, though, and the backend will probably match window events to our window by ID. So `Push` becomes a member that reads `window_`, fills in `SDL_GetWindowID(window_->sdl)`, and takes an `int` that is either a scancode or a window event. The default stays minimised, so `LostScreen` keeps its meaning. The window code goes in only for `SDL_WINDOWEVENT` and the keysym only for `SDL_KEYDOWN`, so the two uses cannot bleed into each other.

For focus, a pushed focus-lost event does not go through SDL's own keyboard-focus path, so SDL will not clear its key array for us. The backend has to react to the event itself. It should mark the window unfocused and make sure a key held at that moment reads as released, not just hidden while we are away. The test pins this down. It forces `SDL_SCANCODE_Z` pressed in SDL's keyboard state and pumps a lost event, then a gained one, checking `HasFocus` after each. It then expects `IsKeyDown('Z')` to be false even after focus returns. Clearing the key state outright on focus loss fits that better than masking it while unfocused.

The wait-for-messages hook must return as soon as an event is queued. In `LostScreen` I push the event and then wait with a 1000 ms limit, expecting it back in under 500 ms. That bound is loose enough not to flake, and it still catches a wait that ignores the queue. The shell test relies on the same promise: it never sleeps while a message is waiting. For the cursor, after a leave event `GetCursorPos` should give -1. In `BarsAndCursor` I call it straight after the push, with no pump in between. I still need to look at how `GetCursorPos` gets its position to make sure it takes a queued leave into account. An enter event then restores normal tracking for the next loop pass.

Beyond the platform tests, the backend gains a focus query that the shell treats like being minimised when restoring lost surfaces. The panel-button release wait now ends when focus is lost or a close is requested, and those tests use fakes for these hooks. The SDL backend has to fill in the real versions and keep a per-window focus flag and a "mouse inside" flag, updated from the window events in `pumpMessages`.